The real-host editor test, which checks that a level change made by the host shows up on the knob's arc, has a timing check too loose to mean anything. It measures wall-clock time around full-screen captures, and those captures are slow and block message handling on both sides. The 2000 ms bound therefore only catches a change that never appears. I want the test to measure how much message-loop time passes before the arc updates and to fail if that exceeds a few ticks of the panel's 50 ms timer. Each screen check should also cost less.

Right now `captureScreen` runs `xwd -root`, loads the dump and turns the whole root window into a `juce::Image`, calling `setPixelAt` once for every pixel. The test then reads a single point from that image, at `origin` plus (557, 73). Every poll converts the full screen just to sample one pixel. The polling loop runs the message loop for 20 ms, captures, and compares against `emptyArc`, with `juce::Time::getMillisecondCounter` as the clock. The bound is `shownAfter < 2000`, and its own comment says it only catches a change that is never shown.

The core problem is the clock. While `xwd` runs and the dump is decoded, neither the host nor the plug-in is handling messages. Wall-clock time therefore mostly measures the cost of capturing, not how fast the panel reacts, and a tight bound would be flaky. What I actually want to pin is message-loop time. I can count that myself: run the loop in fixed 100 ms steps, add each step to `loopMs`, and sample after each step. Then the capture cost drops out of the number entirely. The outer limit becomes `loopMs < 3000`, and the assertion becomes `loopMs <= 300`. That allows a few 50 ms timer ticks plus the host's hand-over of the parameter value, and a failure message reports how many milliseconds it took.

I also want each sample to be cheap. Building an image the size of the whole screen is the obvious thing the current helper invites me to keep and speed up. But the test only ever needs one pixel, so I'll replace it with `screenPixelAt (juce::Point<int>)`. It computes the byte offset directly: header size, plus 12 bytes per colour-map entry, plus `at.y * bytesPerLine`, plus `stride * at.x`. It then decodes only those bytes, keeping the same byte-order handling as before. That is little-endian 24-bit from the start of the pixel when `byteOrder` is 0, otherwise big-endian from the last three bytes of the stride. It still runs `xwd` each time, but it no longer loops over every pixel. `arcPixel` becomes a parameterless lambda that calls it, and the `emptyArc` sample goes through the same path.

The edge cases move with the change. The old code checked that the file held every line (`pixels + bytesPerLine * height`). The new code must check the requested point instead. I'll reject negative `at.x` or `at.y`, reject coordinates at or beyond `width` and `height`, and require `offset + stride` to fit within the data. The short-circuit order matters here. The offset is computed with unsigned casts before the checks, but it is only compared in the last clause, after the coordinate checks have passed. So a negative point never reaches that comparison. The existing format checks stay as they are: `stride < 3` and the 0xff0000, 0xff00 and 0xff masks.

While I'm here, I'll move the `bytes` pointer and the `field` lambda below the `data.getSize() < 100` guard, and have the lambda capture `bytes` by value. The current version defines them before the guard. That works only because nothing calls `field` until after the check, and moving it makes the order match the intent. A failed capture or read returns a default `juce::Colour`, whose brightness probably reads as dark. That makes the arc look empty, so the `EXPECT_GT` still fails clearly rather than passing by accident.

The test should pin two things. First, the arc pixel brightens by more than 0.2 over the empty reading. Second, that happens within 300 ms of counted message handling. That is at most three 100 ms steps, which fits the panel's 50 ms timer with some room for the host. The rest of the test, such as clearing the window content and resetting the editor, stays unchanged.